The command-line tests leave several behaviours unpinned. Options after paths ("rename cats/a -v") must keep working when the user has POSIXLY_CORRECT set, yet the helper that runs the program can't set an environment variable for a single run. The undo history list should show a recursive run briefly, as its first folder and how many more (also in Japanese), and show every folder with -v. A copy of the program, and the window program beside it, must not rename themselves when they sit in a renamed folder. A user's file that only shares the window program's name must still be renamed. Each needs a test.

Today runKovra builds argv from the program path and the arguments, replacing every "%R" with the root. Only after that does it build a fixed environment: PATH, HOME, XDG_STATE_HOME, LANG, plus any sanitizer options it finds. A test row has no way to add a variable. So I can't check that argument parsing still accepts options after paths when POSIXLY_CORRECT is set. Getopt-style parsing stops at the first non-option under that variable, so this is a case worth pinning down.

I don't want a new column in the data table. Every existing row would have to grow, and the Lines type already carries the words. Instead I'll take leading NAME=VALUE words the way env(1) does. That means building env before the loop, and sending a word to env rather than argv while argv still holds only the program. I'll accept a word only if it starts with at least one character from A–Z or underscore and the first character outside that set is '='. That keeps real arguments out. Paths start with "/" or a lowercase folder name, and subcommands like "rename" have no '='. Because the test is argv.size() == 1, once a real word has gone to argv, later NAME=VALUE words stay arguments. Substitution of %R still happens first, which does no harm. The sanitizer variables are still appended afterwards, so a row can't lose them. The new row mirrors "relative path, options after it" exactly, with POSIXLY_CORRECT=1 in front. It expects the same rename and the same "/cats/a -> " on stdout.

For undo --list I'll use the existing tree fixture and run "rename -r %R/cats" then "undo --list". The run touches cats, cats/sub and cats/sub/deep. The symlink to ../out stays as it is and out/o is left alone; the expected tree in renamedTree states this. The short form should end with "/cats and 2 more" and a newline. In ja_JP.UTF-8 it should read "/cats ほか 2 個". With -v, output must name "/cats/sub/deep", the deepest folder, which the short form leaves out. The expected tree is shared by all three rows, so I'll name it once.

The larger test is programFilesStay. programFileStays already covers a lone copy of the program. What's missing is the layout the build produces, with the program and the window program side by side. I'll copy KOVRA_PROGRAM to pics/kovra and KOVRA_WINDOW_PROGRAM to pics/kovra-window with QFile::copy, which needs the QFile include, and make both copies 0755. Then I run the copy of kovra over pics and a second folder, other. That folder holds a plain file named kovra-window with content "x". pics should end with kovra, kovra-window and pics_a.jpg. other should hold only other_kovra-window. So the program must recognise its sibling by what the file is, not by its name.

One thing still needs a look: KOVRA_WINDOW_PROGRAM has to be defined for this test target the way KOVRA_PROGRAM is. Otherwise it won't compile. The program itself also needs the behaviour if it isn't there yet.

I'll add the new slot to the private slots list. The test checks the exit status with the error text as the message, so a refusal would show why.